The two sign labels, which choose the first operation, can only be picked with the mouse. Keyboard users cannot reach them. They should become tab stops, right after "Nouveau calcul", while the first operation is being chosen and only then. A focused sign should answer Space or Enter like a button does.

The random test driver's pressKey treats only a QAbstractButton with the focus as pressable, and only by the space bar. Once the form offers sg1 and sg2 as tab stops while the exercise awaits its first choice, the generator will land on them by Tab. It would then predict no click for Space or Enter, and the click checks would fail. So I make it also recognise a jeu::ClickLabel with the focus. For a sign, Space, Return and Enter all count. For a button, Space alone still counts. Both still require the widget to be visible, and the expected click is now attributed to the focused widget itself.

I assume ClickLabel emits its click on those keys. That still needs a look in its key handling. Sometimes a sign stops being a tab stop but keeps the focus, because the program never moves focus on its own. In that case Enter still presses it, and the test driver will predict that click too.

checkWindow should pin down that the signs are tab stops exactly in Stage::choosing.